Several declarations in the title-marks header return a value that carries the work or the error, but a caller can drop it without any warning. These are titleAudio's Result, the marks from titleMarks and streamCheckedMarks, and the points from trackStartPoints. A dropped Result hides a failure such as TitleFormats, TitleGap or BlockNotFound. The compiler should flag any call whose result is thrown away, in line with the other output and sink headers.

Today titleAudio, titleMarks, trackStartPoints and streamCheckedMarks are plain declarations. Calling one as a statement compiles quietly. None of them is worth calling for a side effect. titleAudio reports TitleFormats, TitleGap or BlockNotFound only through its Result; the audio pointer is filled as well. The other three exist only to produce a TrackMarks or a vector of StreamPoint. streamCheckedMarks also appends to notes, but its returned marks are the point of the call. Discarding any of these results is a bug, and I want the compiler to catch it.

I'll mark each declaration [[nodiscard]], the same way the neighbouring headers are getting it on cueSheet, writeCueSheet, resultText and the sink interfaces. I won't make Result itself a nodiscard type. That would be a wider move, and per-function marking keeps the intent next to each declaration. The default argument on titleMarks and the continuation line of streamCheckedMarks stay as they are. After this, every call site still needs a look. Any call that ignores a result now warns, and under warnings-as-errors it fails to build. Those calls need to use or check the value. A test is mostly the build itself. Compiling the callers cleanly with the warning enabled shows no result is silently dropped.